On machines without a GPU, where Mesa's llvmpipe or a similar software rasteriser does the drawing, the tree cannot keep up while it turns or fades in. Every frame is drawn with full multisampling, so frames arrive late, and the rotation and fade run slower than real time. What is wanted is for motion to stay at its real speed on such machines, even if frames in motion look slightly rougher, as long as the picture left on screen once motion stops is at full quality. Hardware-accelerated machines should see no change.

Today the rotation timer m_vrashenie, the fade-in timer m_poyavlenie and the mouse wheel handler all call Viewport3D1Repaint. That leads to renderNow, which draws every frame with the renderer's full sample count. When a frame is slow, each late QTimer wake-up still runs only one step. Rotation and fading therefore fall behind the clock instead of skipping ahead. On a CPU rasteriser multisampling accounts for most of the frame cost. So there are two causes: the frames are too expensive, and lateness piles up.

I want to treat motion differently from stillness. Rotation steps (non-zero RotationStep), fade steps and wheel zooms will ask for a moving repaint, so the next frame is drawn without multisampling on a software rasteriser. Lamps on a still tree keep the ordinary repaint, since the tree itself is not moving. The renderer records how many samples the last frame used. After a reduced frame, a single-shot m_settle timer is restarted, and a full frame, or any full-quality render, stops it. When it fires, it redraws with full quality, so the picture that stays on screen is always the proper one. Both animation timers become paced timers that run every step owed when they wake late. I give them the widget's own now() as their clock, so tests that drive the clock stay deterministic. I am not reducing quality on hardware drivers, where multisampling is cheap.

There are some edge cases. A single-sampled frame needs a depth buffer on the scene FBO even when multisampling is on. While a fade is running, the rotation timer still returns early. If motion stops and the settle timer fires, Viewport3D1Repaint redraws still. Tests should check three things: with setSoftwareRasterizer(true), a moving repaint gives lastFrameSamples of 0 and starts the settle timer; a still repaint uses full samples and stops it; and a late wake-up runs all owed steps.